The config dialog lets me choose the harp, the tuning, the lowest note and the paper spacing. It gives me no way to say whether the printed sheet also shows lyrics, chord names and measure numbers. Those are per-sheet settings, so today I can't switch them on or off while I set up the rest of the sheet. I want on/off switches for these three in the dialog, so I can decide in one place what each sheet carries besides the note circles.

The dialog already holds a pointer, `sheet`, to the current sheet settings. `ShowPaperSpacing` fills the spacing spin from it, and `OnPaperSpacingChanged` writes back at once. The sheet settings already carry `lyrics`, `chords` and `measureNumbers` flags, but the dialog has no control for them. The simplest fit is to copy the spacing pattern. I'll add three check boxes with ids `kLyrics`, `kChords` and `kMeasureNumbers` next to the existing `ConfigControl` ids. One show function fills them during `Initialise`, and one shared change handler writes all three flags back whenever any box toggles. One handler is enough because writing all three together costs nothing and keeps them consistent. Giving each box its own handler would only repeat the same code.

For the layout, I'll put the boxes in a group box in the free space left of the close button, using `DluRect` as the other controls do. Each box gets its id as its object name, in keeping with the other numbered controls. The header needs only a forward declaration of `QCheckBox`. The source file includes it.

There are edge cases. When there is no sheet, the boxes should be disabled and unchecked, and the handler must return early. While the show function sets the checked state, the signals have to be blocked, or toggling during filling would write half-set values back into the sheet. The handler also checks `initialised`, which is probably false while the dialog is being built. A test should check three things: opening the dialog reflects each flag, toggling a box changes exactly that flag, and with no sheet nothing is written.